The value rules that read cells from the row they work on each carry their own copy of the same boilerplate. In the power-unit rule `setMaxTotalOutputPower`, that means fetching the cell, checking for null, tracing an error under the unit and returning. The aux-PIU rules have their own local helpers for the same job. Every rule should do this one way, so that row reads behave and trace the same everywhere and there are fewer hand-written copies to keep in step.

Today `setMaxTotalOutputPower` looks up "theclientsuniqueid" and "maxtotaloutputpower" with `BlibSueGetCell`. For each one it checks for null, traces its own TE_ERROR message under kPowerUnit and returns. It then reads `froId->data.i_value` twice: once for `sueFindElement` and once in the final detail trace. The aux-PIU file has file-local `cellOf` and `readCell` helpers that do the same job, but they trace with TE_TRACE under that file's TE_UNIT. The same pattern therefore lives in at least two places with slightly different shapes.

I want one shared pair, `sueRowCell` and `sueReadRowInt`, that takes the unit name explicitly so each caller keeps its own trace unit. Both files will include it from the new "row_cells.h" header, and the aux-PIU copies go away. I prefer this to simply moving `readCell` as it stands, because that one traces through TE_TRACE and would not carry kPowerUnit. Here I read the froid into a plain int32_t and fetch the output-power cell as a writable pointer. I don't just read the value, because `sueSetInt` writes to that cell.

The behaviour should stay the same. The messages "Failed to copy froid value" and "Failed to copy maxtotaloutputpower value" are unchanged. A missing cell still returns before anything is written. A null element from `sueFindElement` still leaves the default in place. A test should pin down three cases: a missing froid cell or a missing output-power cell traces its message and leaves the row untouched, and a known froid sets element[1]. Other rules that still hand-roll row reads probably need a look too.